When a form installs its own focus-out handler on a data-aware edit, and that handler rewrites the same field (for example padding a code with zeros or appending a suffix to a name), the handler's value should win. The record and the screen should both end up with the completed value, whatever the order in which the handler and the binder see the focus leave. Today the typed text can overwrite the handler's value, or the edit can keep showing the raw text. Forms carried over from the old application rely on this pattern, so the result must not depend on filter order.

Today the binder marks a binding dirty as soon as the user types into its widget. While a binding is dirty, the `recordChanged` handler skips `refreshOne` for it. That protects typed text from being wiped by unrelated writes to the record. The dirty text is written back to the field when the edit loses focus, or when the record is posted.

That protection is what breaks exit handlers. Suppose the form's filter sees `FocusOut` before the binder, as it does when installed after the binder because filters run newest first. It writes "Alfa LTDA" into `NM_EMPRESA`, but the binding is still dirty, so the widget is not refreshed. Then the binder's own focus-out runs and writes the typed "Alfa" back over the handler's value. The other order goes through a different path: the binder writes first, and the handler's write then reaches a binding that is probably no longer dirty. The expected outcome is the same either way. The program's write to the field is the last word.

The direct fix is in `recordChanged`. When the changed field index names the same field as a dirty binding, the program has spoken for that field, so I clear `dirty` and refresh. Any later focus-out then has nothing pending to write back. I resolve the index to a name with a small helper, `NomeDoCampo`, which returns an empty string for an out-of-range index or a null dataset. I compare it case-insensitively against `b.field`, because binding field names may not match the dataset's casing. Another option is to have the binder compare, at focus-out, the field's current value with the value it had when typing began. But that needs per-binding snapshots, and it still leaves the widget stale in between. Reacting to the write itself is simpler and keeps screen and record in step.

There is a trap. In `userChanged`, the first keystroke calls `beginEdit`, and on an empty dataset that starts a new record whose defaults get written. Those writes fire `recordChanged` for the very field being typed, and the new rule would then throw away the user's first key. So I add an `own_` flag, set with a `QScopedValueRollback` around `beginEdit`. The rule applies only when `own_` is false. The rollback restores the flag if `beginEdit` throws, which matters because `EAbort` and `EDatabaseError` are caught just below.

The header comment describing the binder should say that a value the program writes meanwhile replaces what was typed, both on screen and in the record. The new member needs a declaration next to `loading_`.

The test should drive real focus and keystrokes with QTest, not call the binder directly. Each case uses one filter object on both edits that reacts to `FocusOut`. It puts the dataset into Edit if it is browsing, and either appends " LTDA" to the name or strips non-digits from the emitter code and right-justifies it to six zeros. For each edit I reinstall the two filters in both orders. Then I type, press Tab, and check three things: the edit lost focus, `displayText` shows the completed value (with the mask, "00002-6" for a stored "000026"), and the field holds the completed value both before and after `Post`. Finally, the errors list must stay empty, so the rule produces no refused-value reports.